Reading a data row is the hot loop of table loading, and it still costs more than it should. It pulls characters through the character source and leaves each stage to keep count of how much fits in a slot. The header reader cuts tokens its own way. I want the ordinary row (plain values, blanks, a line end) to be read in one pass over what is already buffered. Header and row lines should cut tokens by the same rules. Nothing visible may change: the same tokens, the same empty slots, and the same value-too-long refusal at the same line.

Today `readRow` caps slots at `lastSlot`, the vector count. It stores the first character with `put`, then asks `source.takeRun` for the rest of the token into `row.at(slot, position)` with a `room` that it works out itself from `kMaxTokenLength`. It chains tokens separated by a single blank through `skipBlankBeforeRun`, drops surplus tokens with `skipRun`, and falls back to `next()` and `skipBlanks` for everything else. That splits the knowledge of slot capacity between the reader and `CharSource`. Even the fast case still goes through the source one run and one call at a time. The header reader has its own character loop with its own rules.

I want two paths. The first is a single pass over the bytes the source already holds: copy plain runs straight into the table, skip blank runs, and accept the row only when it ends in "\n" or "\r\n" with both bytes inside the buffer. Then the source is moved to that LF and `current` is set to `'\n'`. If anything unusual comes up, the pass returns false and leaves the source untouched. That covers a control character, a lone CR, the end-of-file byte, a token that filled its slot, or reaching the end of the buffered bytes. The second path, for everything else, uses the same token step the header reader uses, so both line kinds cut tokens the same way. The table gains a way to append a run that limits the copy to the slot's room itself, so the reader stops computing `room`. A plain byte left at the stop point then means the token is full. In that case the fast path gives up, and the token step raises the refusal with the source's line number.

I prefer this to widening `takeRun`. A source method can't know how full a slot is, and it can't decide where a row ends without duplicating the reader's rules. Putting the whole row decision in the reader, over a raw pointer range, keeps the common case free of per-token calls. Rows that start with a blank, or contain anything odd, stay on the general path. That path is probably no slower than before.

Slot accounting must match exactly. `kept` is the vector count plus one, and slots stop advancing at `kept`, just as the old "one past V" did. In the general path every run of blanks opens the next slot, even trailing ones, and the empties are filled from `slot` on. In the fast path trailing blanks before the line end don't advance the slot, and the empties start at `slot + 1`. Both leave the same tokens. When the fast path bails, it has already written into slots. The general path starts again at slot 0 and terminates or empties every kept slot, so I expect stale bytes don't survive, but I should confirm how `put` at position 0 and `terminate` reset a slot. The plain-run stop is tied to the blank, and a static_assert makes that explicit, so a blank always ends a run.

Other pieces change along with this. `Refusal` moves out of the token table and uses a reason enum instead of the string "value longer than 255 characters". `isBlank`, `skipBlanks` and the plain/run helpers now live in a shared header. `CharSource` loses `takeRun`/`skipRun` in favour of exposing the bytes ahead and a way to take a line. The header reader switches to the shared token step too, and I still need to check its `last` and separator handling against the old behaviour.

Tests should compare both paths on the same inputs. They should cover rows that cross a buffer boundary, CRLF split across the buffer end, a lone CR, 0x1A in mid-row, and values at and just past the maximum token length, with the refusal's line number checked. They should also cover more and fewer tokens than vectors, leading, trailing and repeated blanks, and the last row without a line end.